When a Markdown document has one enormous paragraph, such as hundreds of thousands of characters of lines joined by soft breaks, the asynchronous load cannot split it. The fill puts the whole paragraph into the document in a single insert. The editor stalls for that long step, which is exactly what loading in slices is meant to avoid. Such a paragraph should be filled a bounded part at a time, like any other text. The result must be identical to a load done all at once: the same text, formats and looks, including runs such as links that fall across the cut between parts.

Today sliceEnd only counts block breaks. From `from`, it walks forward until it has passed `blocks` newlines or paragraph separators, or until the text ends. A single paragraph with no separator inside it therefore always ends up in one slice, however long it is, and insertSlice inserts and presents it in one go. The cause is that the slice has no size bound.

I will cap a slice at a fixed number of characters and stop the walk once the cap is passed. If a break lies inside the window, the slice ends just after the last such break, so whole blocks stay whole. If there is no break, the cut falls inside the block at the cap. I must not cut between a high and a low surrogate, or between CR and LF, so in that case I step back one character. A simpler choice would be to keep counting blocks and only cut at breaks, but that cannot help when a paragraph contains no break at all.

Cutting inside a block means the next slice continues the same QTextBlock. Presenting that block again from its start would redo the runs of megabytes already shown, which is quadratic work. So AsyncLoad remembers which loaded text the last slice came from, in presentedFrom, and how many characters of its last block it presented, in presented. That count is set only when the slice ended inside a block, and to -1 otherwise. The next slice passes the count to present as `kept`, but only when `carried` equals it and the loaded text is still the same one. A stale state from an earlier load must never be trusted. Downstream, presentBlock keeps the runs before `kept` and merges a run that straddles the cut into one. It falls back to rebuilding the whole block when the held presentation is a long source line's scan. That logic lives in the other file, and the present and applyPresentation signatures gain the parameter.

The test builds a single paragraph of about 900k characters, full of links, and loads it asynchronously. It checks that there were at least three inserts and that the largest was under half the document. It also checks that the result matches a synchronous load exactly, so a run cut at a part boundary would show up as a difference. I will also raise the link count in the dense-links editor test so that it crosses a slice boundary.